When a floating toolbar's window is the active window and gets hidden, for example because the toolbar is made invisible, activation is left to Windows. It may go to another application instead of back to our main form. Hiding an active floating window should hand activation back to one of our own windows.

UpdateShowing currently just compares IsWindowVisible against the wanted state and calls ShowWindow with SW_SHOWNA or SW_HIDE. When SW_HIDE hides a window that is active, Windows picks the next window by z-order. That can be some other process's window, so the user loses focus on our main form. The floating parents are tool windows owned by the form, so probably nothing in the system steers activation back to the form. I record whether GetActiveWindow equals the handle before calling ShowWindow. If we hid the window and it was active, I call BarActivateFirstThreadWindow, passing the hidden handle as the window to skip.

I don't try to activate the form from inside this class, because the parent form isn't directly at hand here. A helper that picks the first suitable window of our thread is more general. It has to be declared here, and it still needs to be defined elsewhere, with rules to skip the excluded window and any hidden or disabled ones. Showing a window never changes activation, because SW_SHOWNA is kept. A test should make the floating parent active, hide the toolbar, pump messages, and expect the main form to be active.